The failure test for design basis leans on C60 being a grade where the design cannot be computed. That no longer holds once a user can give the binder content ("binder") in place of the derived value. The test needs a cause that stays uncomputable, so it keeps checking that the design explains why it failed and that an impossible mix has no aggregates.

Today the test takes the worked example, sets the grade to 60 and expects DesignBasisOf to return no value with a non-empty missing list. The premise was that from C60 the user must give W/B. With the binder content joining the values a user may give in place of derived ones, high-strength grades are probably on a path to being computable in more cases. C60 is then a fragile way to force failure. I want a trigger that the standard itself rules out. Frost grade F150 and up without an air-entraining agent fits, because 表 7.2.2-1 gives no maximum W/B for it.

So I leave the grade alone and set requirements.frost to FrostGrade::F150Up. I assume the worked example has no air-entraining agent, and that still needs a look. The assertions stay the same: no basis value, and a reason in missing. The report test relied on C60 in the same way. There I switch to grade 33, which is not a grade of the standard, so there is no fcu,0 and no mix.